The Python helper that tests use as a control-socket client sometimes fails when the server refuses the connection. The server closes the socket before the client has written, so the client errors out on send and never prints the refusal line. The test should see the refusal message reliably.

Right now python_client builds a short script. It connects to the Unix socket, sends a terminate message, shuts down the write side, and then prints the first line it reads back. If the peer refuses the connection, the server may write its refusal and close before the script reaches sendall. That send, or the shutdown after it, can then raise an OSError such as a broken pipe. The script dies before it reads, even though the refusal line is still sitting in the receive buffer. The outcome depends on timing, so the test is flaky.

I will not make the server wait for input before it refuses, because the refusal should not depend on what the client sends. Instead I will wrap the sendall and shutdown in a try block that ignores OSError, and keep the readline afterwards. That way a normal peer still gets the request, and a refused peer's reply is still printed. The reasoning goes in a comment beside the script. A test should check that a refused connection prints the refusal line every time, not only when the timing happens to be favourable.